The agent and customer lists slow down and grow in memory as the customer table grows. Every line is read up front into a model, and the table view that shows them keeps data for every row, so a million customers costs tens of megabytes and time that scales with the list before anything shows. The lists should read only the lines the user actually sees and keep nothing per line. Scrolling, the arrow and page keys, Home and End, hover, the single fixed choice, first-letter jumps and Find Next must all keep working, and the window should open quickly at any size.

KeyedList today is a QTableView made to look like a list. The headers are hidden, there is no grid and no word wrap, and every vertical section has a fixed height taken from fitLineHeight. keepTopLineWhole snaps the header offset back to a section start after every geometry update or scroll. fill takes a whole store::ListRead and hands it to ListLinesModel, and searching, keyAt and lineText all go through m_lines->lines(). The class comment itself concedes that the lines cost a few dozen megabytes at a million rows.

Two costs grow with the list. The model holds every line, and I am reworking it to read lines as they are seen from the PeopleTable. The view also grows, because QHeaderView keeps a section per row and walks them. Once the model is lazy, the table view becomes the part whose time and memory scale with the row count. QListView with uniform sizes is no better: the existing comment records that it lays out every line again after each add or remove.

So I will derive KeyedList from QAbstractItemView and place each line by arithmetic. Every row is m_lineHeight high, clamped to at least 1. The vertical scroll bar's value is the top row, its page step is rowsInView, and its range is 0 to count minus rowsInView. That range keeps the last line fully in view at the end, and ScrollPerItem still never cuts the top line. visualRect, indexAt, scrollTo, setSelection and visualRegionForSelection all follow from topRow and the line height. paintEvent draws only the rows inside the event rect, styled as a one-column table without a grid would draw them: PE_PanelItemViewRow, then the delegate, with the selected, hover and focus states. Hover needs WA_Hover on the viewport and a persistent index that reset clears. moveCursor has to supply what QTableView gave for free: Up and Down, Page Up and Down by the viewport height, Home and End to the ends, and Left and Right staying put.

There are edge cases. rowAtY multiplies the top row by the line height, so I compute it in qint64, because a million rows times a tall font is a big number. An empty list must return an invalid index from moveCursor. A rectangle selection that starts or ends past the lines clamps to the first or last row. Geometry has to be recomputed on rowsInserted, rowsRemoved and reset. The model's readAgain signal should reselect the last line.

Searching can no longer borrow the model's lines. prepareSearch will read the table's lines itself, and if the change count differs from the model's, it refills first so that what is found is what is shown. It keeps the sorted keys beside the LineSearch, and chooseNextContaining finds the chosen line's place among them with upper_bound, then chooses by key. fill now takes a PeopleTable and can throw StoreError, so its callers and the other code that reaches into m_lines still need a look. ListLinesModel needs table, changes, positionOf, textAt and keyAt.

For tests I want cases with more customers than the list reads at once (150 is enough): adding, deleting the first customer, editing one far up, and another program adding before the user edits. Each should check that the shown lines equal a fresh start and that their count equals the RowKey column. A million-line test should scroll to the end, the middle and the top and check that the top line shows its row, and that typed letters in either case move to the next matching line and wrap. The benchmark should measure scrolling and search against SQLite's own time, and idle after the first paint before taking memory.